The history dialog's command handler is a long switch in which every case repeats the same shape: check the control id, check the event kind, call one thing. Two cases copy the same refill-and-redraw body, and two controls share a case only by falling through. The modal dialogs now route their commands from a small table of control, event and member. The history dialog should work the same way, so that one reading covers every dialog. Each control must still answer only its own event, with behaviour unchanged: the same refills, exports, Show handling and Close.

Today CDlgHistory::OnCommand switches on the control id and, inside each case, tests the event. kHistoryKind and kHistoryFind both call FillItems and then Refresh, one on a selection change and the other on text change. kHistoryItems calls OnSelectionChanged, and kHistoryRange calls OnRangeChosen. kHistorySearch refills the events when its text changes, while kHistoryRegex and kHistoryWholeStore fall through to the same FillEvents on a click. The export, item-days and close buttons each call one member when clicked. The only case with real logic inline is kHistoryShow. It compares the From and To texts with the formatted range_ times and, if they differ, selects the kFromTo preset before calling OnRangeChosen.

The modal dialogs now use a shared route table, cCommandRoute, with RouteCommand (and AnswerCommand on cModalDialog). Their switches have become a list of rows, one per id and event, each naming a member that takes no arguments. This dialog does not go through AnswerOkCancel and uses window_ and Close directly, so it is probably not a cModalDialog. That means I call RouteCommand with *this myself rather than AnswerCommand. It also means I add no check for a null window_, because the old switch had none.

A row can only name a member, so the two bits of inline code have to become members. I am adding OnFilterChanged for the FillItems-plus-Refresh pair that kind and find share. The comment about hidden items no longer being drawn now covers both. I am also adding OnShow for the typed-over-preset logic, moved as it is. Both need declarations in the class header. Every other target is already a member: OnSelectionChanged, OnRangeChosen, FillEvents, ExportCsv, ExportPng, SetItemDays and Close. I still need to check that each is void and takes no arguments, since the row's pointer type demands it. Close in particular may come from a base class. Its pointer would then convert to a CDlgHistory member pointer, but its signature still has to match.

I could keep a switch and only extract the helpers, and that would be smaller. But the point is that every dialog reads the same way, and a table also makes the fall-through explicit. kHistoryRegex and kHistoryWholeStore become two rows naming FillEvents. The comment about toolkits reporting a list's selection as a command stays beside the kHistoryItems row. The table is static constexpr, so it is built once and holds no state.

As an edge case, an event that no row matches must do nothing, as the old default and the per-case event checks did. Typing into a button or clicking the find field should fall through silently. The modal test already pins that down for the routing helper: a click row ignores typed text. I expect RouteCommand to stop at the first matching row or to call all matching rows; here no id appears twice, so either works.

For tests I would drive the dialog on the headless toolkit. Changing the kind or typing in find should refill and redraw the items. Toggling regex or whole store should refill the events. Show with edited times should switch the range combo to the from–to preset. A mismatched event on any control should leave everything as it was. Close on click should still close the window.